Rendering templates that build strings with #set and loop with #foreach is slower than it should be. Each #set of an interpolated text such as #set($s = "$a $b") makes a fresh string even when the variable already holds one it could reuse. Each #foreach iteration looks up its loop and counter variables again. Emitting literal text and copying short pieces of output also cost more than needed. I want these paths to do less work per step, while every existing behaviour stays the same: self-references, macro parameters, null items and nested loops.

Today SetNode::render evaluates its value into a scratch Value. For an interpolated text, InterpolatedExpr::eval renders the body into a renderer buffer and then builds a new string Value from the buffer's view. That Value is then moved into the variable, so the string the variable already held is thrown away each time. ForeachNode::render calls r.assign for the item and for the counter on every iteration, and each call hashes its way to the slot again. Block::render calls the virtual render on every child, including plain TextNodes that only write their text. acquireBuffer is out of line even though it is called on every interpolation.

My plan is to split InterpolatedExpr into a render that returns the buffer view and an eval that calls setText on scratch. With that, a #set whose target has no steps can pass the view to a new assignText, which calls setText on the variable's slot. If the slot already holds a string, it is assigned in place. This works for #set($n = "n$n") because the view points into the renderer's buffer, not into the variable, so assigning it over the variable's own string is fine. Targets with steps still take the setter path. One difference is that the text path assigns even an empty result, but an interpolated text is never null, so the null check it skips would not fire anyway. For #foreach, outside macros I fetch the two variable cells once through variableCell and write into them directly. I skip null items, as assign did before, so the variable keeps its value. Inside macros I keep the assign path, because slots there can be parameters that alias the caller's reference. I still need to confirm that cellOf gives a place that stays put while the body runs, even when the body sets new variables or an inner loop unsets and restores the same name.

The smaller changes are mechanical. Block writes TextNode text directly, using an isText flag, and acquireBuffer becomes inline, with only the rare growth moved to addBuffer. copyBytes now handles 17 to 64 bytes with overlapping 16-byte copies and leaves memcpy for longer pieces. The loop copies while i + 16 < n and then copies the last 16 bytes, so n = 17 is covered.

Tests should cover: self-referencing #set; replacing a list or a boolean with text; #set through a macro parameter, a macro local and a literal argument; a null item inside a list; nested loops over the same name restoring the outer value; #set of the loop variable inside its own body; loops inside macros; and a variable set before the loop being restored afterwards.